Sweeping the leading pivots of a symmetric matrix goes one pivot at a time. Each pivot makes a full pass over every element outside its row and column, so large dense problems are slow and memory-bound. Several pivots should share those passes, with results identical bit for bit to the present sweep, and cancellation should still be honoured.

Today SweepLeading calls sweep(k, nullptr, …) in a loop in three places: for all pivots below count when no diagonal run is planned, for the kept pivots before the run, and for those after it. Each loop checks cancelled() before each pivot. Each call updates the whole trailing matrix, so for k pivots the matrix is traversed k times. I want a block sweep that first brings a panel of pivot columns up to date against the earlier pivots of the block, in order. It then updates the outside elements in one visit for all of them. The floating-point order per element must match sequential Sweep exactly, or the tolerance decisions in checkTol could flip.

A pivot may fail the tolerance test partway through a block, so SweepBlock returns how many it swept. It returns -1 when panel memory can't be had and leaves nothing changed, so the caller can fall back to single sweeps. SweepList wraps this, polls cancel once per pivot as before, appends to order, and replaces the three loops. Tests should compare matrices, sets and order bit for bit against the old per-pivot sweep, including rejected pivots, blocks of one pivot, and cancellation mid-list.